Loading the message store is wasteful. Every stored line comes back as its own copy of bytes that already sit in the file buffer, so a large store costs one allocation and one copy per line. Lines saved in the 8-bit form should come back as pieces of the loaded buffer without being copied. Their bytes must stay exactly the same, and lines stored any other way must still load correctly.

Today TReader::ReadLatin1 handles both the short and the long 8-bit forms (vaString with a byte length, vaLString with a 32-bit length) by building QByteArray(need(len), len), which allocates and copies every time. The store loader in TclMailMessageList::FromBytes calls it once per line. A helper already exists, SharedSlice, which makes a QByteArray pointing into a buffer it shares by raising the refcount. It only works when the reader knows which QByteArray owns its data, and the present constructors take only a pointer or a view. I'll add a constructor over const QByteArray& that remembers the owner, but only when capacity() > 0. fromRawData arrays have no capacity, and pieces of such an array could outlive the memory behind it. ReadLatin1 must keep copying so that existing callers keep their semantics. A separate ReadLatin1Shared shares when a buffer is known, and both go through one private readLatin1. UTF-8 and UTF-16 texts still need conversion, so they stay copies.

SharedSlice moves into a shared header so the reader can use it, and the old declaration becomes a using. The loader switches to the shared read. Tests should pin down several things. Pieces must point inside the buffer for 8-bit texts only, and must survive the buffer going out of scope. A failed read must leave the position unchanged. A raw-data reader and the plain read must never hand out pieces. Loaded lines must equal what was stored, including NUL, CR and LF.